The thread annotations in the header comments are written inconsistently. Some separate the thread from the condition with a comma and some with a semicolon. writeStateFile says "any thread but the render thread", while elsewhere the same constraint reads differently. The annotations should follow one uniform form so that a reader can scan them quickly and trust that the same wording means the same rule.

In ComponentHost, changeRate, setInputs and restoreState carry annotations such as "[main thread, not while rendering]" and "[render thread, between renders]". The comma there joins a thread name to a timing condition, and that reads like a list of two threads. writeStateFile says "[any thread but the render thread]", which is wordier than needed. In JackHost the JACK callbacks are tagged only "[JACK thread]", which does not say whether they run apart from the render thread. I settle on one grammar: the thread comes first, then a semicolon, then any condition. "Anywhere except the render thread" becomes "[not the render thread]".

I only touch comments, so behaviour cannot change. The other annotations in this file, such as the ones on initialise and copyState whose tails are wrapped, probably need the same look so that no comma form is left behind. In JackHost I apply the same convention to connectMatching and autoConnect. The notification callbacks get "[not the render thread; a JACK notification thread]", each on its own line above the declaration, because that no longer fits inline. No test applies. A grep for bracketed annotations that still contain ", " would confirm nothing was missed.